The node checks of the rational interpolation (rational with a degree) should always name the right nodes in their messages, wherever in the list the fault sits. Today only a few positions are covered, such as a non-finite x(2). I want it confirmed, at every position, that a non-finite node (NaN, +∞, −∞), a neighbouring pair too close together and an equal pair are each reported with the correct indices. I also want nodes with one descending step to give the same weights as the ascending nodes, reordered to match. Otherwise a wrong index in a message, or a silently mismatched weight, goes unnoticed.

The existing tests show that rational rejects bad nodes with a German message that names the index, for example "Stuetzstelle x(2) ist keine endliche Zahl fuer RATIONALE_INTERPOLATION r." A fault at x(2) says little about how the scan behaves elsewhere. The node check is probably being reworked to handle four nodes per step, with the leftover nodes taken one at a time. In that kind of loop, a fault at a lane boundary or in the tail easily gets the wrong index or slips through. So I want a test that puts the fault at every single position.

I pick 11 nodes, 1.0 to 11.0. That gives two full groups of four plus a tail of three, so every lane position and every tail position is hit. For each index j, I replace the node with NaN, HUGE_VAL and -HUGE_VAL and expect exit code 1 with a message anchored at "^Stuetzstelle x(j+1)". For the pairs, the last index has no right-hand neighbour, so I skip it. Setting x[j+1] = x[j] + 1e-15 should trigger "liegen zu dicht beieinander" naming x(j+1) and x(j+2). Setting them exactly equal should trigger "gleich". Equal neighbours are neither ascending nor descending, so whatever order the check assumes, it must still catch them. In the regexes the parentheses need escaping, and the degree stays at 3 throughout.

Descending input should be sorted, not rejected. Swapping x[j] and x[j+1] gives one descending step at each place. I read the weights from column 2 through rationaleinterpolation_imVektor and spalte. They must equal the ascending weights with the same two entries swapped. I compare them exactly with EXPECT_EQ and not with a tolerance, because sorting should reproduce the same computation, and any drift would point to an order-dependent path. I stream j into the failure output so a failing position is easy to identify.

This change is a test only. Whether the message texts and the sort of descending nodes in the implementation match these expectations at every position still needs a look alongside the reworked check. The test is meant to pin down exactly that behaviour.